Tests that run a child test process have two "how long to wait for the child" values in different headers, 10 minutes and 5 minutes. Which one applies depends on what a test includes. I want one value for every such wait so a slow but healthy child is not cut off early.

This test waits with an unqualified kChildPatienceMs. There are two constants by that name: a global one of 10 * 60 * 1000 in the shared fixture header, and vantrel::testing::kChildPatienceMs of 300000 in child_test.h. From a test outside the namespace, the unqualified name probably resolves to the fixture's 10 minutes. ChildTest itself carries the 5-minute figure, and its kill-then-wait paths use a bare 5000. Two numbers for one idea will drift apart, and any test that ends up with the shorter one may kill a child that is only slow on a loaded machine.

I keep the constant in child_test.h, since that header owns child processes. I give it the 10-minute value and the fuller comment, and delete the fixture copy. Keeping the fixture copy instead would leave child_test.h depending on a GUI fixture. Every call site, here and in the other test files, then names vantrel::testing::kChildPatienceMs explicitly, so there is no doubt which one it reads. The kill-then-wait calls in ChildTest take the shared patience value instead of 5000. Nothing new needs a dedicated test. A clean build would show no stray unqualified uses remain, and the child tests should pass exactly as before.